The apply worker writes the profile to the mouse while reading the live settings. Those settings can change in the window during a pass. Afterwards the main window saves whatever the settings hold at that moment, which may not be what the mouse received. A failed report-rate write goes unnoticed and the pass still reports success. The firmware version is read on the caller's thread. After a failed pass there is also no way to tell whether the mouse simply refused a command or has gone away.

We want each pass to write one fixed profile and to save exactly what was written. A report-rate failure should get its own message. Version reads should happen on the worker thread.

Today `ApplyWorker::RunPass` reads `links_.settings` all the way through `WriteProfile`, `WriteButtons` and `WriteLighting`. That includes looking up each bound macro with `FindMacroEntry` against the live `MacroTable`. `RunPass` also resets `hApplyEvent` itself and flips the bare atomics `applyReady` and `nDeviceState`. The apply-done handler then saves the current profile from live state. Anything the user edits while a pass runs can end up half on the mouse and half on disk. `WriteReportRate`'s result is thrown away, so a refused report-rate write still posts `UM_APPLY_DONE`.

My plan is to have the requester take an `ApplySnapshot` from the settings when it asks for a pass, and put it into a mailbox in `ApplyShared`. The worker takes it out and writes only from it: the profile, the entry, the macro ids, and the macro entries already resolved per button as optionals. On success the worker hands the snapshot back through `PutWritten`, and `OnApplyDone` saves that snapshot's entry and profile through a new `ProfileStore::SaveProfileAndIndex`. I could instead copy the settings under a lock at the start of the pass. That would still leave the save reading live state, and the worker would still need a reference to `SettingsState`. Passing ownership through a mailbox cuts that link completely, so `settings` can leave `ApplyWorkerLinks`.

The run loop changes shape. It waits on the event, checks `bWorkerRun`, and only then resets the event, before taking anything. A request put after the reset sets the event again, so no request is lost in the gap. It then serves a pending firmware-version request, then a pending apply request. `RequestFirmwareVersion` just flags the mailbox and sets the event. The read runs on the worker and posts `UM_FIRMWARE_VERSION` with the version, or 0 when `ReadFirmwareVersion` fails. A wake-up with no snapshot does nothing: `RunPass` returns nothing for a null pointer. That is also why the apply button is disabled inside `RunPass` rather than at every wake-up.

The state atomics become a `DeviceState` with `BeginWrite`, `EndWrite` and `ApplySettled`, and the apply code checks `Read().applyReady`. On failure I probe the mouse with a version read before posting `UM_APPLY_FAILED`. I record that probe through `RecordWriteOutcome`, so that a removal notice arriving after the failure can be told apart from one caused by the write losing the mouse. The record has to come before the post, because the removal notice may arrive right behind it. The report-rate write now returns `kApplyFailReportRate`, and the failure-text table gets a matching seventh entry so that `ApplyFailureText` covers code 6. The log include switches to `log_stream.h` because the link is now a `ClosableLog`.

A few more things have to change with this. The request side must take the snapshot in `RequestApply`, which now needs the `SettingsState`. `ProfileStore` splits its current-profile save into an entry-taking version. The tests drive `RunPass(TakeApplySnapshot(*settings))`. `UploadMacro` receives a pointer into the snapshot's optional. One edge case to watch: if `OnApplyDone` finds no written snapshot, it should still settle the state and report the save as not done.

The tests should pin down several things:
- A successful pass leaves the device state idle with apply not ready, and hands back a written snapshot whose profile matches the settings byte for byte.
- A refused macro upload leaves nothing written and does not mark the mouse as lost.
- Version requests post 103 while the mouse is plugged in and 0 after it is unplugged, without running a pass.
- Reports left pending count as done unless none of a macro's reports went out.